The move-candidate list accepts moves that put our own group of four or more stones into atari, so the engine can pick a move that throws away a big group. At the root level such candidates should be refused; a three-stone self-atari should still be allowed, since it can be a real sacrifice. The check must leave the board and level exactly as they were.

AddKoho currently refuses occupied, off-board and forbidden points, but it does not look at what a move does to our own chains. Until now the look-ahead play and take-back calls (YomiUtu, YomiModosu and the rest) were empty stubs, and GobanAnalyze only rebuilt chains. With real look-ahead play available, the candidate step can try the move, count the stones and liberties of the resulting chain, and take the move back. I put the threshold at four stones. Smaller self-ataris, such as the three-stone one at (3,9), are often deliberate sacrifices and must still enter the list.

I only run the test at Level 0. Deeper levels are already inside a look-ahead, and repeating the check there would cost time and nest levels further. The key edge cases are a move that joins several stones into one chain with a single liberty. Both (4,1) and (1,2) do this to the top-left group. My test pins down that both are refused, that Level returns to 0 and that (4,1) is still empty afterwards. It also checks that the three-stone case is counted and that the same four-stone move is accepted when Level is 1.